A snapshot's byte layout currently depends on what the device holds. The extended-faults part is written only while it differs from a fresh device, and the file's format number must match the program's exactly. So the format cannot change without refusing every saved state, and nothing shows when a code change has quietly altered the bytes. I want older-format snapshots to keep loading, and newer ones to always hold the same parts. I also want a way to list the snapshot's layout that does not depend on the device's values, so a test can catch an unnoticed format change.

Today a StateVisitor knows only its Mode. Each part's DoState decides the layout from what it sees. ExtendedFaults is the awkward case. When saving it asks Present(), which checks whether the option's control or any effect differs from a fresh device. When reading it treats AtEnd() as absence, and it puts a tag word ahead of itself so that foreign bytes behind a snapshot still fail as "bytes after the device's state". On the file side, the header writes kSnapshotFormat and refuses any other number. There is one format, it is checked for equality, and the layout still varies from one snapshot to the next.

The underlying need is versioning for the whole snapshot. I want the extended-faults part always written in the current format, while files from format 2, where it came and went, still load. A reader therefore has to know which format it is reading. I am putting the format into StateVisitor itself, passed to the constructor next to the mode and returned by Format(). A writer always gets the program's own format. A reader gets the format from the file header, which now keeps it in file.format, and RestoreSnapshot refuses anything outside the range from oldest to current. ExtendedFaults then branches on the format. Below the format where it is always present, it runs the old tagged-presence logic, moved into PresentInFormat2 and still resetting at the end. From that format on it just writes and reads its fields. The alternative the code already suggests is to keep adding tag words and optional tails per part. I am rejecting that: it spreads versioning across every part and keeps the layout dependent on state.

The second need is a way to see the layout without the values. Writing a separate description would drift from the DoState code, so I am adding a List mode and letting the same walk produce it. Saving() now also returns true for List, so parts take their save path and hand over copies of their own values. Listing() narrows what is emitted. Text emits only its count and returns before the characters. Sequences show exactly one item. Optionals show their item even when empty, since presence should not change the listing. Picture pixels emit one Rgb's worth, matching the one-item rule. The listing visitor itself and SnapshotLayout are small and sit elsewhere.

A few edge cases matter. SnapshotDifference compares against a fresh snapshot, so it reads with the current format. A format-2 snapshot that ends before the extended-faults part must still reset the option. A format-2 snapshot with a bad tag must still report bytes after the device's state. Picture's Skip path and the check-then-load order in RestoreSnapshot stay as they are. The header comment in ExtendedFaults also needs softening: with the option off, a current snapshot now carries the part, so only "behaves and saves its settings" remains true.

Other code that constructs a StateWriter or StateReader directly has to pass a format now, and those call sites still need a look. Any part that calls Saving() in order to write real bytes should be checked against List mode, because Saving() now covers listing too.

Tests should pin down several things. The layout listing should be fixed and identical for a fresh device and for a busy one. A format-2 file should load both with and without the extended-faults tail. Format numbers below the oldest or above the current one should be refused with the format named. A newly taken snapshot should always contain the extended-faults part, and it should round-trip through save and load.